When the port lists or the alias list are long, work in the alias manager that checks whether each name's port is open or waiting to open grows with the product of their sizes. The alias manager should get that answer for every name in one pass, with the same results as the per-name check.

Today the port lookup the alias manager uses offers only IsPortOpenOrPending, one name at a time. In the MIDI manager's version, that goes through GetDevIndex, which searches the entries, so asking it for every alias is quadratic. The per-name call has to stay because other callers use it. Next to it I am adding a pure virtual method that fills a set with the upper-cased display names, made with Tr::UpperCase, for which that call would now say true. Callers then compare against UpperCase of their own names, which matches the ignore-case comparison. The set is cleared first, so a caller can reuse one across calls.

The tricky case is several entries with the same name. GetDevIndex searches from the last entry, so the implementation walks backwards and lets the first entry it meets for each name decide, even if that entry is closed and an earlier one is open. Every other implementation of the interface, including test fakes, has to gain the method. The alias-manager call sites that would use it still need a look. A test should compare the set with per-name IsPortOpenOrPending answers, including duplicate names where only an earlier entry is open and names differing only in case.